The WAG output files can disagree with the log. The claimed-QSO count comes from the highest QSO number instead of the QSOs actually listed. The per-band totals come from stored values, which are only written when the log window closes, so after a crash they lag behind. Both should be counted from the log as it stands.

Today WagOutputFacts carries LastQsoNumber, the QSO number of the last record in key 13 order, and the per-band figures in Contest, which LoadWagOutputFacts takes as stored. The export writes ClaimedQSO from the maximum QSO number. That goes wrong when band-change markers sit among the records or when numbers have gaps. The stored band totals are only updated when the log window closes, so after a crash the output disagrees with the QSO lines.

The header gets a ListedQsos field, and its comment says it counts every record except the band-change markers. LoadWagOutputFacts fills it while walking ByRecordId, skipping markers. Before that pass it zeroes BandPoints, and in the pass it adds each QSO's points to its band, then recounts the band totals from QsoTable with CountWagBandTotals. The export side counts its listed QSOs in one helper shared by ClaimedQSO and the QSORecords header, so the two can't drift apart. I am keeping LastQsoNumber, since other code probably still reads it. Tests should cover a log with band-change markers and a gap in numbering, and stale stored totals, and check that the output files report the counted values.